The input waveform starts at the same x as the stem waveforms, but its right edge does not end where theirs do, so one time is drawn at different x positions across rows. A click at one x also seeks to different times depending on the row. Every waveform should span exactly the same horizontal range at any window width.

Today each StemRow lays out its name, M, S, volume, waveform, a MIDI button of MIDI_WIDTH and a SAVE button of SAVE_WIDTH. Those two widths are file-local constants in the row's source. The input panel copies only the left-hand widths with spacers. After the waveform it puts the SEPARATE button at its own ACTION_WIDTH and has nothing standing in for MIDI. Neither layout sets its spacing, so both fall back to the style's default and may not agree. The left edges line up, but the right edges differ by roughly the MIDI width, which means the same time maps to different x positions in different rows.

I move MIDI_WIDTH and SAVE_WIDTH into the StemRow class as public constants and add a SPACING constant. The row's layout calls setSpacing(SPACING), and the input panel's bottom row does the same. The panel gets a MIDI-width spacer, and SEPARATE is sized to SAVE_WIDTH. Sharing the constants, rather than duplicating the numbers, keeps both layouts from drifting apart again.

The test resizes the window to several widths and checks that the left and right edges of every waveform match. It also sends a press at the same window x to the input waveform and to a stem waveform and expects both to request the same seek time.